Saving settings to the INI file writes the new bytes straight over the old file and then cuts it to length, with no sync. If the program crashes or the machine loses power mid-save, the file can be left half old, half new, or cut short, and the user's settings are lost or garbled. Saves should leave either the complete old file or the complete new one, never a mix. That safety must not make saving slow: a settings save touches on the order of a hundred keys, and it should stay quick.

Today every `PutString` reads the whole file, builds the new bytes with `WithValue`, skips the write if nothing changed, and otherwise calls the local `WriteFile`. That helper opens the existing file without truncating it, writes the new bytes over the old ones, `ftruncate`s to the new length and closes. Nothing is synced, so a crash anywhere in that sequence can leave a file that is part new, part old, or the wrong length. The comment on `WriteFile` explains the design: truncating to zero first made ext4 flush at close, and saving a hundred keys took half a second. So the tearing comes from writing in place, and the cost comes from paying a flush once per key.

For the tearing, I will write the new contents to a temporary file, sync it, and rename it over the target, so a reader only ever sees the old file or the new one. A durable-file helper with a `ReplaceFileContents` entry point does this, and I can drop the open/write/ftruncate code and its fcntl/unistd/cerrno includes from this file. I prefer that to adding an fsync to the current in-place write, because an fsync does not stop a torn file. It only makes the write slow on top of that.

The sync makes the per-key cost worse, so I will batch the writes instead of speeding up each one. `HoldWrites` reads the file once into `held_` and keeps the bytes it read in `heldOriginal_`. While that batch is open, `PutString` applies `WithValue` to the copy in memory and returns true. `CommitWrites` moves the held bytes out, clears the hold, returns true if they equal the original, and otherwise replaces the file once. Reads must see the pending values, so `GetString` goes through a `CurrentBytes` that prefers the held copy. A second `HoldWrites` does nothing, and `CommitWrites` with no batch open returns true. The hold is cleared before the write, so a failed commit does not leave later Puts held. The members have to be mutable because the Put methods are const.

The callers must change too. Both `SaveSettings` overloads should open a batch before visiting their keys and report failure unless both `CommitWrites` and `saver.AllWritten()` succeed. A Put inside a batch no longer surfaces a write failure, so the real result comes from the commit. The header comment should now describe replace-by-rename. The list file written in `FileList::WriteListFile` has the same torn-write problem, so it should go through the same replacement path.

Tests should check that a held Put is visible to `GetString` before the commit, that the file on disk stays the same until `CommitWrites`, and that an unchanged batch leaves the file untouched. They should also check that unrelated lines keep their bytes exactly and that a commit to an unwritable location returns false. The existing unbatched Put behaviour should still hold as well.